Searching a long data file for an identifier is slow. The search reader builds a full scan copy (upper-cased, tabs made blanks, cut at the trailing comment) of every significant line, yet only a UNIT line or a line starting with the first letter of the key can stop or change the search. The search should pass over all other lines cheaply. Line counting, echoing and error reporting must stay as they are. If the input ends or a read fails right after such lines, the reader must be left exactly as an ordinary line read leaves it.

Today readSignificantLine reads lines until it finds one that is not a comment line and not blank. It spreads ";" when asked, then fills g.scan over the whole of 1..NCHRAW and copies the line from its first significant position f, upper-casing, turning tabs into blanks and stopping at cmtTrail. It sets g.L and g.P as it goes. STAD_SEARCH calls FIRDLN in a loop and discards most of those lines at once, so nearly all of the per-line work goes to waste. The spreading step also counts ";" and runs EXPCHR on every line once spread is on, even when the line has no ";".

I'll give the reader an optional set of head characters. Once f is known, I upper-case raw[f] by the same rule the scan copy uses. If that character is not among the heads, I return without building the copy. Counting, echoing and comment skipping all happen before this test, so they stay unchanged. An empty heads set passes nothing over, so FIRDLN and FIRDLS keep their behaviour. The new FIRDLH returns whether the line was scanned. STAD_SEARCH passes "U" plus KEY1's first letter when N1 is positive and skips unscanned lines before FIEOL. A blank stands in for an empty KEY1; it can never be raw[f], because f is past all white.

The hard part is the end of input. Callers expect the state FIRDLN leaves: after end of file or a read error, the scan copy, L and P belong to the last significant line. A passed-over line never got its copy, and comment or blank lines read later overwrite g.raw. So I keep the passed line's raw text in State (passedRaw) along with its f (passedFirst). When a later read returns nonzero, whether end or error, I build the copy from passedRaw before endOfFile or the error handling runs. I move the copying into makeScanCopy, which also resets passedFirst, so any line that does get scanned clears the pending one. FIRDLH has no spreading, so NCHRAW equals nch for the passed line and is still the right bound at that moment.

A lazy copy built on first access from FIEOL, FIGETO and the item readers would cover every caller. But it touches every accessor and leaves a hidden state check in each one. Having STAD_SEARCH peek at g.raw itself would duplicate the upper-casing, white-space and comment rules. A filter inside the reader keeps those rules in one place.

While splitting out makeScanCopy I'll also stop the copy at the line's real text. Past min(textLen, nch), shifted by two per spread ";", the raw line holds only blanks and tabs, and the fill already makes those blanks. Spreading will only happen when the count of ";" is positive. The FIMEML path still needs a look to confirm g.textLen is current there; a stale value could cut text from the copy.

A test should read a file starting with a lower-case "unit" line, then a number line, a tab-led line, a comment and a blank line, with heads "XU". The first line must be scanned, since the "u" is upper-cased before the check, and the next two must be passed over. The line count must still grow. Then, both at end of file and with a forced read error, FIRDLH must return true, FIEOF or FISTAT must report correctly, and the scan copy must be " JOINT X" with the right positions and a word available. With empty heads every line must be scanned.